The library's own worker threads block every signal. A fault signal raised on a worker (a bad read of the container image) therefore ends the process instead of reaching that thread's guard. The command line also keeps its own thread pool and thread-count policy, so the library's workers go unused. The library should own both the threads and the decision of how many to use.

Today system_threads starts each worker with everything in sigfillset blocked, so that interruption and timer signals stay with the caller's threads. But SIGSEGV, SIGBUS, SIGFPE and SIGILL are raised synchronously on the thread that faulted, whatever its mask, and a blocked one ends the process. The container guard on a worker never gets its chance. I will leave those four unblocked and keep the rest blocked. On Windows nothing changes, since console control events arrive on a thread of their own. The command line carries its own platform_workers, started on another processor, and a threads_for with a 4 MiB cutoff. I am moving both into the library: an off-processor start on Linux, and a threads_to_use declared in this header.

threads_to_use returns 1 when track_bytes is below threaded_bytes. Otherwise it treats asked == 0 as the processor count and clamps the result to 1..max_threads. The command line then passes threads = 0 and no starter. The tuning gains a threaded_bytes. Tests should pin the clamp, the zero case and the size cutoff. They should also check that a fault on a worker reaches the guard.